When the settings file has a single bad field in any saved stamp, the whole saved-stamp list is thrown away and reset. A misspelled position, a colour stored as text, or a missing outline colour all cause it. Users lose every stamp they made because of one small flaw. Damaged settings should cost as little as possible. A stamp with a missing or wrong-typed field should keep that field's default and keep everything else. Other stamps in the list should be unaffected. Only a record with no name should be skipped, because without a name it is not a usable stamp.

Today StampModel::FromJson reads name, position, design, fillColor, outlineColor and textColor, and returns nullptr if any one is missing or has the wrong type. It also returns nullptr if the position text does not map through StampPositionFromRaw. SavedStampsModel::FromJson then gives up on the whole list as soon as one item returns nullptr. The existing test shows the result: one "TopLeft" position sends the list back to its seven defaults. The rest of the settings file already treats a bad member as "keep the default", so stamps are the odd one out.

I'll change StampModel::FromJson so it requires only a string name. I construct the stamp from the name, and only then overwrite each other member whose json::String or json::Int32 read succeeds. For position, the text must also map to a known value. SavedStampsModel::FromJson should skip a null item instead of aborting, so a nameless record drops out and the others survive. I'm not going to make this more lenient, for example by inventing a name. A nameless stamp has no identity for the user to recognise, so dropping it is the honest choice. A non-object item still yields nullptr and is skipped too. This assumes the StampModel(name) constructor gives the same defaults a default-constructed StampModel has. The test compares against one, so that needs to hold.

The test should replace the old "reset the list" case with a list of three records. The first has a wrongly cased position and no outline colour. The second has no name. The third has an int design and a string fillColor. The checks are that the list has exactly two entries, that the bad or missing fields equal the defaults, and that the good fields keep their file values. LoggedUser should still load, to show the rest of the file is untouched.